The clickable hotspot widget and its helpers sit in their own separate namespace. Every other shared UI utility already lives under `sw`. The hotspot should join them as `sw::HotSpot`, with centring and focus-loss helpers under `sw` too. Then dialogs like the inventory, shop, selling and rig-setup windows all use one consistent namespace.

The Inventar header forward-declares `tackle_ui::Spot` and uses it in three places: the `Label13` member, the five-entry `tabs_` array, and the three-entry `boldOnHover_` array that holds Label11, Label12 and Label13. The other widgets already reach for `sw::images()` and `sw::verdanaFont`. So the lone `tackle_ui` namespace, with its terse `Spot` name, stands out. It also splits the helpers across two places for no real reason. I'm renaming the class to `sw::HotSpot` and moving it into `sw` outright. I'm not adding an alias in the old namespace, because an alias would leave two spellings alive.

This is a pure rename, so nothing about behaviour changes. Every forward declaration, member type and `connect` to `clicked`, `doubleClicked` or `hovered` has to move over. The affected files include the Shop header and the Inventar, Prodazha and SetDev sources. In those sources `tackle_ui::centre` becomes `sw::centreOnScreen` and `tackle_ui::lostToAnotherWindow` becomes `sw::lostToAnotherWindow`. I still need to check that `makeSpot` returns the new type. The real test is a clean build with no `tackle_ui` references left anywhere, and the hover-bold and click handlers should still fire.